The nine predefined-posting entries under "Contabilidad > ASIENTOS PREDEFINIDOS" do nothing when picked. The list is sales invoices, purchase invoices, invoice collection, invoice payment, payroll, capital goods purchase, social security payment, social security accrual, and depreciation. The command table lists them with their menu paths but attaches no action, and they probably are not offered as enabled. Users who rely on these guided postings to enter routine accounting entries cannot reach those screens from the main menu. Each entry should open its matching guided-posting or depreciation screen, like the other accounting commands.

In construirTabla, each Comando pairs an action object name with menu paths. It can also carry a navigation slot, an ejecutar callback that takes the TMainForm, and an icon. Commands like acDiarioOperaciones have an ejecutar lambda that calls a free function such as AbreDiario(). The nine ASIENTOS PREDEFINIDOS entries, acAsientoFacturaVenta through acAmortizaciones, carry only .objeto and .menus. Selecting them has no effect, because nothing tells the dispatcher what to run.

A comment already sitting above the block names the intended targets: NuevaFacturaVenta, NuevaFacturaCompra, NuevoCobroFactura, NuevoPagoFactura, NuevaNomina, NuevoBienInversion, NuevoPagoSeguros, NuevoDevengoSeguros and GestionAmortizaciones. The fix follows the established pattern. I give each entry an ejecutar lambda that ignores the form and calls the matching function. I add includes for the headers that declare them, which I expect to be accounting/asientospredefinidos.h for the eight posting functions and accounting/amortizaciones.h for depreciation. I still need to confirm the signatures take no arguments, as the lambdas assume.

I considered routing these through a shared helper or giving them a navigation entry like the journal has. The other commands in the table use one direct lambda per command, and these are plain menu items with no navigation-panel slot. I leave .navegacion and .icono unset rather than invent positions or icons nobody asked for. The objective is to make the menus work, not to redesign the side panel. Keeping the lambdas in the same inline style as neighbouring entries keeps the table readable and reviewable line by line.

Wiring the callback is only half of it. Another part of the code keeps a list of action names considered available, kDisponibles. Commands missing from it are probably treated as not yet implemented, which would leave the menu items disabled even with a callback attached. The nine names need to go into that list, grouped under a comment for guided postings and depreciation next to the journal entries. I also need to check that the object names match the actions in the form or UI definition exactly. That includes acAsientoBienInversion, whose menu text contains an accented character; the text itself must stay untouched so the path lookup still matches.

Edge cases are modest. The functions are called without a form reference, so if any of them expects a selected company or open exercise, its own guard has to handle that. That behaviour belongs to the called code, not the table. Duplicated or misspelled object names would silently fail to bind. GestionAmortizaciones lives in a separate header, so forgetting that include would only surface at compile time, which is acceptable.

A test should pin down three things. For each of the nine object names, the table holds an entry with a non-empty ejecutar. Each of those names appears in the available list. Each menu path resolves to exactly one command. If the test harness allows substituting the target functions or observing the window they open, it should also confirm that triggering each action calls the right function. Otherwise a swapped lambda, such as sales calling purchases, would pass unnoticed.